When a server sends an answer's header lines in one write and the body in a later write, without announcing a body length, the client stops reading right after the headers. It then refuses the answer as having no XML, even though the XML arrives a moment later. The client should wait for the start of such a body. If the server closes the connection after the headers instead, the client should judge what it has received rather than report a bare receive failure.

Today `receiveAnswer` loops on `receiveChunk` and returns as soon as it reports an error. Once it finds a body start, it reads `announcedLength` from the header part and leaves the loop when that length is not positive or the whole body is in. A missing length comes back as a negative value, so headers without a length end the loop at once, before any body byte has come. The answer then has no `kXmlStart`, so it is traced and refused. The fix is to treat a negative length differently from zero. With real headers and no length, I keep reading until there is at least one byte past `start`. A zero length still ends at `received >= start`, as now. An answer that starts straight at the XML, with no headers, still counts as complete when found.

Without a length, the body ends when the server closes. So on a failed receive I check `connection.closedByPeer()`, which still needs a look to confirm it reports exactly this. If there are headers, no announced length, and the peer closed, I leave the loop and let the usual XML check decide. In every other failure case I return the result as before. A test should pin down two things. A header-only write followed by an XML write yields the combined text. Headers with a close and no body go through the refusal path, not the receive error.